The "界面(&S)" skins menu is empty and disabled, so there is no way to pick a skin. The skin stored in Numlet.ini is read into CurrentSkin but never applied, so the window never takes the look the user chose last time. At start-up the stored skin should be applied again. On a first run with no settings file, the first available skin should be used.

Right now LoadSettings returns straight away when ReadNumletSettings reports no file. The comment there says there are no skins to pick a first one from. When FormSkin is present, it only copies the string into CurrentSkin, and nothing acts on it. Now the skins menu is built in FormCreate by a TSkinMenu, and BuildSkinMenu runs before the later creation steps. I'm assuming that means the items already exist when LoadSettings runs, but I should confirm the call order. So start-up can go through the menu itself. With no file, I call ClickFirstItem. With a stored key, I call ClickItemsWithKey(CurrentSkin). This reuses SkinMenuItemClick, so ticking, applying and error reporting behave the same as a user click, instead of needing a second path that applies a skin directly.

The matching is by prefix on the trimmed caption, and the header says every matching item is clicked in menu order, so the last match stays in force. Neither call checks whether the menu has any items, so I assume both handle an empty menu quietly. A key that matches nothing probably leaves the stored string in CurrentSkin with no skin applied. Tests should pin down three cases: a first run ticks and applies the first item, a stored key ticks the matching item, and a missing skin folder does not break LoadSettings.